Changing one entry in a preferences store file today means decoding the whole binary plist and writing every object back out, and a lookup has to check the whole file before it trusts the layout. For large stores, setting or removing a single key should cost about as much as copying the file. Lookups should also stop doing work that grows with the file. The store's writer should produce files that plainly declare its own compact layout, and one entry of such a file should be changeable in place. Other plist readers must still read these files unchanged.

Right now WriteBinaryDictionary plans the root, then one key object per dictionary entry, then the values' objects, which are copied from each stored value's own small plist. It finishes through AppendOffsetsAndTrailer, which writes six zero bytes: the five unused trailer bytes plus the sort version. Nothing in the output says it came from this writer. A reader has to walk the whole file to learn it is flat, and any edit means a full decode and rewrite. The reader side is gaining kPacked and LookUpMarked, and PlistObjectTable now has Marked, OffsetOf and ObjectAreaEnd. So the writer has to put kStoreMark ("ZQKO1") into the five unused bytes whenever the layout qualifies, and it needs a splice that edits such a file without rebuilding it.

For the mark, AppendOffsetsAndTrailer gets a `marked` flag and writes either kStoreMark or the same number of zeros, followed by the sort-version byte. WriteValueOf keeps passing false, because a single value is not a store file. In WriteBinaryDictionary I clear `marked` if any key is not IsPlainAscii. I also clear it if any value's plist is not a single leaf object. A value is rejected when its table holds more than one object, or when its top object is an array, a dictionary, or type 0xB or 0xC. I use a conservative check here rather than proving the full kPacked contract again. The reader still sees the layout as packed without the mark. The mark is only a promise that LookUpMarked relies on, so leaving it off is always allowed.

SplicePacked takes a packed file and one EntryEdit. It declines unless the root is a dictionary at kMagicSize with at least n+1 objects. It binary-searches keys 1..n to find where the key belongs. Removing a key that is absent gives kUnchanged. It declines a new key that is not plain ASCII, and any value other than text or bytes. Declining is always correct, because the caller can fall back to a full write. I picked splicing over editing the Dictionary and calling WriteBinaryDictionary because the point is to copy contiguous byte runs with memcpy. Old objects end up in at most three runs, mixed with at most two fresh pieces, and never more than four runs in all. Offsets move by a constant within each run, and references only need renumbering by a shift plus one possible dropped index.

The edge cases need care. Value references are usually sequential (n+1+i); when they are not, values may be shared. If the edited value is shared, I must not overwrite it or drop it. In that case I append the new value at the end, or keep the old object when removing. Each reference must also lie in (n, total), or I decline. Entry count must stay within kMaxPlistEntries and file size within kMaxFileSize. When values are shared, or the size is above kMaxContentBytes, the file size no longer bounds the content. So I compute a bound from the key bytes, the new pieces, and each referenced value's span, and decline if it exceeds kMaxContentBytes. The ref and offset widths can both change, so I recompute them from the new total and the last offset.

For speed, WithWidth dispatches widths 1–8 as compile-time constants. Get and Put use 8-byte loads and stores. That is valid because the trailer always follows any reference or offset, so at least 8 bytes remain after it. The last trailer fields use a plain byte-by-byte Put, because nothing follows them. The spliced output always carries the mark.

Tests should check these cases. A spliced file must decode the same as a full rewrite of the edited dictionary, for insert, replace and remove. Those must run at each key position and across ref/offset width boundaries. Shared-value files must keep the other key's value intact. Decline cases must return kDeclined. Both writer paths must produce files that the reader reports as kPacked and Marked. A dictionary with a non-ASCII key or an array value must come out unmarked.